When the sound device goes away during a measurement, the error message only says the device was lost and that measuring has stopped. Users get no hint about why it happened or what to check. The message should also say that a device is lost when it is unplugged or its sound server ends.

Today DeviceLost returns early unless FRunning is set. Otherwise it stops the run through btnStartStopClick, so no silent block reaches the calibration. It then queues ShowError with the device's text plus "Measuring has stopped." The queued call lets the device thread that reported the loss move on before the dialog shows. The message is accurate but leaves the user guessing. Unplugging and a sound server going down are the usual causes, and neither is named.

The project probably already has a way to attach advice text to error codes, in platform/advice.h, through platform::WithAdvice. I want the advice that goes with MMSYSERR_NODRIVER rather than hand-writing a sentence here. That keeps the wording in one place, shared with other driver errors. I still need to check that MMSYSERR_NODRIVER's advice really talks about unplugging and the sound server ending. I also need to check that it is defined on every platform this file builds on. I will build the string before queuing, so the lambda only captures the finished message, and I will leave the stop order as it is. A test should check that a lost device during a run produces the original text, then "Measuring has stopped.", then the advice sentence. It should also check that nothing is shown when no run is active.